The import window has no way to choose fast load, so every row always goes to the server as its own statement, which is slow for large files. I want a "Fast load: send rows in batches" choice that is off by default and remembered between starts.

Right now the `Widgets` struct in `ImportOptionsControls` holds the window's controls, with the optional group boxes defaulting to nullptr. `restore` reads the stored choices in a fixed order, each on its own numbered line of the window's load, ending with the Unicode columns box on line 138. `options()` builds the `ImportOptions` the run uses. The run side is gaining a `fastLoad` option, but nothing in the window can set it. I add a `fastLoad` checkbox pointer to `Widgets`, defaulting to nullptr like the optional frames. That way a form without the box keeps working, and every use must test it for null, as the quoted and unicode boxes already are.

Toggling the box saves the FastLoad setting. `restore` reads it after the existing steps, on a load line of its own. A missing value means off, and a stored flag that cannot be read is reported on its line while the box keeps its state. The header comment has to mention this new step. `options()` reports fastLoad only when the box exists and is checked. A test should cover several things: the box starts unchecked with the exact label text, a click stores True and turns on `importOptions().fastLoad`, a fresh form shows the box checked again, and no error reports appear.